Every run rewrites its installation's summary rows, and each of those transactions waits for its commit to be flushed to disk. That wait buys nothing, because a summary that a crash loses is simply written again by the next run. Summary writes should stop paying that cost.

In queue_summary, the transaction takes the installation's transaction-level advisory lock with pg_advisory_xact_lock(kSummaryLockClass, hashtext($1)). It then deletes the installation's rows and rows older than a day, skipping rows that other runs hold, and inserts the new rows. The commit happens at the Sync that the caller queues, under whatever synchronous_commit the session has, which is probably the default of waiting for the flush. Nothing in these rows is lost permanently in a crash, so that wait is pure cost.

I want the setting to apply to this transaction only, with no second pipelined statement. So I add set_config('synchronous_commit', 'off', true) to the same SELECT that takes the lock. The true makes it transaction-local, so it cannot leak into later work on the connection. It is also undone by the rollback when a command fails. The bound parameters and their count stay the same. The header comment for the queuing function needs a note about the asynchronous commit and why it is acceptable. A test should check that the summary still commits, and that after the transaction synchronous_commit on the connection is back to its earlier value.